Tests that check a disk record compare it one field at a time: the label, the serial, a few flags, some counts. Every test picks a different subset, so a wrong value in an unchecked field goes unnoticed, and the flag checks are hard to read. The tree description already prints every stored field of a disk on one line, but only as part of a whole tree. I want tests to be able to describe a single disk record the same way and compare it in one assertion, with timestamps shown at full precision.

Right now `Describe` builds the disk line inline in its `ikDisk` case. It prints the caption, then the kind flags with `FileBlock` masked off, media type, scan flags, geometry, counts, clusters, `LastUpdate`, serial, user byte, label, file system and description. An empty description prints as "-" through the local `desc` lambda. None of this is reachable on its own. That is why the media detector and scan tests assert fields one by one, and each of them skips different ones.

I'll move the record's own fields into a free `DescribeDisk(const TDiskRec&)` returning one line and declare it in the test helper header next to `DescribeTree`. The `ikDisk` case then prints indent, "disk", the caption and that string, so the tree dump and the single-record description cannot drift apart. The caption belongs to the node, not the record, so it stays in `Describe`. The `desc` lambda becomes a static `DescribedText` so both places share it. I'm not building a separate test-only formatter because it would be a second copy of the same field list to keep in sync.

`DescribeDisk` writes to its own `ostringstream`, so it doesn't inherit any formatting from the caller's stream. At default precision a timestamp like 45000.25 would print as six significant digits and lose part of its fraction. I set precision to 15 there so a date with a time part survives. Whether the tree's own stream already set a precision still needs a look. If it didn't, the disk lines in tree dumps gain digits, and existing expected dumps may need updating. The kind field still shows flags numerically, so a compressed volume shows up as a different `k` value from an uncompressed one.

The media tests then become one string comparison each. They should pin the kind value with and without the compressed flag, a serial printed in decimal, "(unknown)" and "unknown" for an unreadable volume, and "-" for a cleared description. The scan test compares the whole line too. `FileCount`, `Changed` and `BlockOffset` are not part of the line, so they keep their own checks.